When a save is killed partway through, for example by a file-size limit or a termination signal, the temporary file the writer was filling stays in the application folder as a hidden ".name.<hex>.tmp". Nothing ever cleans these up, so they pile up across runs. On start, the program should remove the leftovers of its own interrupted saves, in the application folder and in the folders directly inside it. It must never touch files that only resemble them, such as other ".tmp" files or ones nested deeper.

The file writer names its temporary file ".<name>.<suffix>.tmp", where randomSuffix() formats a 64-bit random value with "%016llx" into a 17-byte buffer. The suffix is therefore always 16 lower-case hex digits. If the process dies before the rename, that file stays behind, and no code removes it. I want a cleanup that the startup code calls right after applicationFolder() has created and seeded the folder, given the folder as a Linux path.

Matching has to be strict, so that only names this writer produces are deleted. isReplacementName requires a leading dot, a ".tmp" tail, a dot directly before exactly kSuffixDigits characters, and digits only in 0–9 and a–f. Upper-case hex, 15 digits, a missing leading dot, or a bare ".notes.tmp" are all rejected. I tie the digit count to the buffer with a static_assert so the two cannot drift apart. For the walk I use std::filesystem::recursive_directory_iterator, calling disable_recursion_pending at depth 1 or more, which limits it to the top folder and its direct subfolders such as PALETTE. I use the error_code overloads throughout so that an unreadable folder or a failed remove never throws at startup. Only regular files are considered.

The startup side also ignores SIGXFSZ, so a size limit makes the write fail instead of killing the program, and it hooks up profile write-failure reporting. The header needs a declaration with a comment that states the scope. The test should pin down one case per rule: removal at the top level and one level down, and survival of a deeper file, upper-case digits, a short suffix, no leading dot, ".notes.tmp", and an ordinary data file.